The names of a measurement's three files (.head, .dat and .hist) are spelled out separately in the instrument download code, the archive listing, the measurements viewer, the instrument session and the report command. Each place has its own extension list, its own way of finding a base name and its own header test, so they can quietly drift apart. Knowledge of what makes up a measurement should live in one shared place in the data layer, and every caller should use it. Downloads, stamping of copied headers, listing, deleting and reporting must behave exactly as they do now.

In the instrument records code, `filesByBase` lists the instrument folder with `MeasurementFiles::nameFilters()` and groups entries by `MeasurementFiles::baseName`. A local `isHeaderName` checks for a trailing ".head". `downloadAllMissing` copies the data files of each base first and copies the header only when the data is complete. It stamps the copied header with company and technician only when `MeasurementFiles::secondPart(f)` is "head". `downloadOne` walks a hand-written list of ".dat" and ".hist", logs "foi o " plus the name when the .hist copy succeeds, then builds the ".head" name itself to copy and stamp it. The viewer, archive listing, session and CLI each hold their own copies of these same extensions.

All of this describes one thing: which files form a measurement and which of them is the header. That belongs to the data layer and not to the instrument module. So I am moving the extensions, the name filters, the header name filter, the base-name rule and the header test into a `MeasurementFileSet` under data. A set is built from a base path and hands out `header()`, `samples()`, `results()` and `path(extension)`. `MeasurementFiles` keeps only file operations such as `copyWithoutReplacing` and deletion, and its `fileFilter` delegates to the shared chooser filter. I could have left the helpers in `MeasurementFiles` and pointed the viewer at them, but that would make data and viewer code depend on the instrument module for what is really a description of data.

One subtlety needs care. Being a header and being stamped are different rules. A file counts as a header because of its trailing extension. Stamping depends on the second dot-separated part, with empty parts skipped. For a name like a.b.head the file is a header, so it is held back until the data is complete and skips the size comparison in `inArchive`. But it is not stamped. I don't want that rule to leak into the shared type as a general concept, and `secondPart` is going away. So I keep it as a local `isStampedName` with a comment saying exactly this. The header test itself moves to `MeasurementFileSet::isHeaderName`, and I need to confirm it matches the old trailing ".head" check.

In `downloadOne` I iterate `travellingExtensions()` and skip the header extension so that it is still copied last, after the data and only when the data is complete. The results-file log line keeps its text, built from the base name plus the extension. The return value still requires complete data and an archived header. If the travelling list ever grows, the new file joins the data phase automatically. That is the point of having the list in one place, but it is worth keeping in mind.

Other callers need updating too. The archive listing drops its private `baseName` and uses the header name filters. `Medidas` uses a file set for loading, deleting and checking for missing files. The instrument session stops including the instrument header. The report command uses a shared helper to strip the extension from its arguments and builds its input paths from the shared extension constants. Anything else that called `MeasurementFiles::nameFilters`, `baseName` or `secondPart` probably still needs a look, because those functions are being removed.

Tests should pin down the existing behaviour. `downloadOne` copies .dat and .hist before .head and leaves .head uncopied when a data copy fails. `downloadAllMissing` stamps base.head but not a.b.head, and still copies a.b.head after its data. `inArchive` ignores header size differences but catches data size differences. Grouping by base name is unchanged for names with leading or repeated dots.